When a file chooser dialog is open and I click on a window it blocks, only that window reacts. The program's windows should come forward together, the same way they do for the program's other dialogs. The chooser's window should also get the same colormap handling those dialogs get, so that file choosing behaves like every other dialog in the program.

The file chooser here builds JUCE's own dialog the way JUCE's file chooser does: a FileBrowserComponent inside a plain juce::FileChooserDialogBox. Before it shows, keepAboveOwner marks it as belonging to the window that is opening now. OwnedDialogWindow is moving to BringsGroupToFront<juce::DialogWindow> and calling releaseColormap after addToDesktop. The chooser box is a separate window type, so it picks up neither behaviour. A click on a blocked window raises only that window, and the chooser can end up behind it.

The least invasive fix is to keep the existing construction and wrap the type: BringsGroupToFront<juce::FileChooserDialogBox> takes the same arguments. I call releaseColormap(box) before keepAboveOwner, which matches the order OwnedDialogWindow uses. I add the WindowColormap and WindowGroup headers. A test should check three things. A click on the main window while the chooser is open raises the whole group with the chooser on top. The selected file is still returned from show(). Cancelling still gives an empty File.